The page-side bridge script, along with reading incoming bridge messages and formatting replies, lives under the Windows platform directory in the Windows namespace. None of that logic depends on Windows: it is plain text parsing and JSON. Keeping it there makes it look Windows-only, so other shells that talk to a web view through string messages cannot reuse it without reaching into Windows code. I want this bridge code available as shared platform code under the general project namespace. Existing behaviour and its tests must stay exactly the same.

Today the header `platform/windows/bridge_win.h` and its source declare `bridge_page_script`, `read_bridge_message` and `bridge_reply_json` inside `veluna::win`. Besides its own header, the source includes only nlohmann/json and `platform/bridge_call.h`. It works on `std::string_view` and JSON, so nothing in it is tied to Win32 or WebView2. The Windows placement is historical, not required, and it is what keeps the code from being shared.

I plan to move the header and source to a platform-neutral `platform/web_message_bridge.h` and change the namespace from `veluna::win` to `veluna`. I considered keeping the Windows header as a thin forwarder or adding a `using` alias in `win`. I'd rather not, because it leaves two names for one thing and keeps the code looking Windows-owned. There are probably few callers, and the Windows web view host is the main one, so updating them directly is cheap. The implementation bodies stay as they are. Only the include line and the namespace open and close lines change.

Callers need to follow the move. The Windows web view host file switches its include to the new header. In that same include block it also picks up `base/url.h` in place of `platform/url.h`, which seems to belong to a related reshuffle of shared headers. I still need to check whether that host calls these functions with a `win::` qualifier, and drop it if so. Any build lists that name the old source path also need updating. The test source that exercises the bridge changes its include and loses the `win::` qualifiers. It already sits inside `namespace veluna`, so unqualified names resolve once the functions live there.

On edge cases, the concept `ReadsMessageFrom` checks that `read_bridge_message` accepts `const std::string&` and `std::string_view` but rejects a temporary `std::string`. That guard keeps the message's call text from pointing into freed memory. The check relies on the deleted or constrained overloads moving along with the declarations, so I need to make sure the new header keeps them exactly. Unqualified lookup inside the concept's requires-expression could also pick up something else named `read_bridge_message` in `veluna`. As far as I know nothing else has that name, but it is worth a grep.

The existing tests already pin down the behaviour. The node-driven page-script test checks that calls are answered and documented. The message-parsing test covers a good message, an empty call, a list of malformed inputs, and an empty key rejecting everything. `bridge_reply_json` is checked against an exact JSON string. If these pass unchanged apart from the qualifiers, the move preserved behaviour. I don't need any new assertions.